The fake exchange answers a futures contract's ticker with the unknown-instrument error as soon as the contract is past expiry. So a client poll sent at the exact instant of expiry fails, even though a real exchange would still answer it. The fake should keep answering an expired contract's ticker for about a minute after expiry. Then tests around the roll are not flaky or misleading at the boundary.

Today `LiveAnswerFor` recognises a dated futures instId by its dash and six trailing digits. It walks `contracts::ListedAt(NowMillis(), roll_)` for the family. If the matching row is preopen it returns an empty price. If nothing matches, the contract counts as unknown and gets `TickerAnswer::Error()`. Because the listing is taken at exactly now, a contract that expired a millisecond ago vanishes at once. The roll test currently pins that with code 51001 on the expiring ticker.

I plan to look the contract up at two moments, now and now minus a one-minute grace constant. If it appears in either listing it is known and falls through to the per-instrument price or the default. The preopen case should only count at `now`: a row that was preopen a minute ago but is live now must not answer with "last":"". Hence the `at == now` check. I prefer this to special-casing expiry arithmetic because the listing logic, including roll handling, stays in one place. The header comment needs to mention the grace window. The roll test should expect code "0" for the just-expired ticker instead of 51001.